Text that comes from the daemon, such as status words, log lines, error messages and progress labels, reaches the terminal raw. Control characters in it can drive the terminal or garble output. The human-readable output should show them as visible escapes, while JSON output stays exact.

Today the Renderer appends caller text straight into its lines. That holds for markedLine, Section, Heading, ErrorWithDetails details, KeyValue and Box, and CLI::printLine, the log tail and the progress label pass text through untouched too. So anything the daemon says can carry control bytes to the terminal. The fix is to run every incoming text through visibleText at the point of output. One catch is callers like the status commands, which pre-colour a value with colors.Success(...) and then hand it to KeyValue. Escaping the value would then mangle the colour codes. Escaping inside each command instead would scatter the rule.

So I give KeyValue an overload that takes a pointer to a Colors member function. It escapes first and colours after, and the two-argument form forwards with nullptr. Callers stop pulling colors() themselves. Heading must measure its underline from the escaped text, not the raw title. Tests should check that a control character in a value or title comes out escaped, that colour still wraps styled values, and that JSON is untouched.